The results page of the analysis window fits badly. The labels under the bars use the whole "Am besten …" movement names, so they overlap or get cut off when the window is narrow. The values Qt prints on the bars do not use the tables' number format. The value axes end at odd numbers. The colours come from a flat palette that ignores which side a movement belongs to. Table and axis captions appear raw, with no explanation. The window has a fixed size cap.

The wanted outcome:
- Names, value labels and titles follow the room the chart has.
- Colours and line styles show the side.
- Captions read well and explain themselves in tooltips.
- The window is large enough for the results table's columns.

Today DrawBars builds one stacked set per performance and labels the category axis with Values::BestLabel. For a repeated test that puts the full "Am besten …" prefix into every category. It turns on series labels with "@value" and precision 6, which is not the format the tables use. SetValueRange takes the min and max, multiplies by 1.1 and calls applyNiceNumbers. DrawLines uses LineAxisRange as it is. The result is uneven marks such as 1.1 × 50 × 1.11. Colours come from PaletteColour, an index into kPalette, so "Extension links" and "Flexion links" get unrelated colours. The window is capped at 1024×768 and opens at 890×560, which is too small for the results table's columns.

The fitting problem comes from the chart's size, which is only known after layout and changes on every resize. I hook QChart::plotAreaChanged to a new FitResultChart. It takes the width per bar and asks CChartLook::FitNames for either the whole name or a shortened form with its side word. For the legend, which sits at the right and gets at most about a quarter of the width, it first tries to keep the "Am besten " prefix. It drops the prefix if any label would still be too wide. Changing categories, legend labels or the axis title can move the plot area again and re-emit the signal, so I guard the function with m_fitting. I only call setCategories when the labels actually differ.

Bar values move off Qt's built-in labels onto QGraphicsSimpleTextItems that I own. The text comes from CAnalysisNumbers::ChartValue. PlaceBarValues maps each bar's top and base to scene points. It draws the value inside the bar, in a contrasting colour from CChartLook::TextOn, when the bar is tall enough. Otherwise it draws black text above the bar. It hides the value when the top falls outside the plot area, unless the value is zero or negative. These items are children of the chart, so ClearResultChart has to delete them and reset the cached axis and series pointers before ClearChart. Without that, a stale m_barAxis would be used the next time the chart is fitted. Shortened names lose information, so each bar set gets a hover tooltip with the full title and the value, and each legend marker one with the full title.

I considered keeping applyNiceNumbers and only padding more, but it does not guarantee starting at zero or a fixed set of marks. Instead I pad the values by 6% for label room and pass them through CAxisScale::ForValues. The lines axis goes through CAxisScale::Nice from 0 to LineAxisRange's upper bound, which keeps the old headroom. Colours and pen styles come from CMovementLabels slots, computed once from the best test's movement names. This gives sides their colours and two movements on one side different line patterns. Indices past the slots fall back to CChartPalette::NoSide. The pie and ratio bars use the same colour source, and the ratio bar labels get a readable colour.

Captions pass through CDisplayCaptions::Display, with tooltips from ToolTip on the table headers. The ratio table's first column widens to fit the movement names instead of a fixed 100 pixels. The window sizes itself with PlaceBelowOwnerBars toward 1180×780.

Tests should pin the new axis ranges: for the torque lines, min 0, max 70 and 8 ticks, then 60 after switching to measured force. They should pin the axis title read back with "<br>" replaced by a space, since the title may wrap. They should also cover the four-bar both-sides case in a narrow window, where names shorten but keep their side, and check that the header captions use the display form.